The message and confirmation boxes decide for themselves, on every call, whether anyone could answer them by checking whether the program runs on the offscreen or minimal platform. That choice is hidden inside the dialogs. Whoever creates the dialogs should decide it once, so the start-up states it plainly and a test can ask for the print-to-standard-error behaviour without depending on the platform.

Today `QtDialogs::message` and `QtDialogs::confirm` each call a file-local `nobodyCanAnswer()`, which reads `QGuiApplication::platformName()` and returns true for "offscreen" or "minimal". When it is true, `message` prints the text through `printInstead` and `confirm` prints it and returns false, so nothing is done. Behaviour that depends on global state checked inside every call cannot be overridden, and the reader of `main` cannot tell that the start-up's messages may go to standard error instead of a box.

I will turn the helper into a public `windowsCanBeAnswered()`, with the sense reversed so that it returns true unless the platform is offscreen or minimal. `QtDialogs` will take that answer in its constructor and keep it in `m_answerable`, and both methods will test the member. `main` passes `kelvora::windowsCanBeAnswered()`, with a comment saying that offscreen the messages go to standard error and a message that ends the program ends it at once. This keeps today's behaviour in the real program. The declarations of the function, the constructor and the member still need to go in the header, and any other places that build a `QtDialogs` need a look. A test should build `QtDialogs` with false and check that `confirm` returns false and that `message` opens no box.